When the game is installed somewhere with a very deep folder path, it cannot find its data. The program folder and the joined data paths are held in fixed-size buffers, and paths longer than those get cut short. There is even a test that treats truncation as correct. Paths of any length should be joined whole, and the program folder should be the real folder of the running executable however long it is. Saving settings should also be robust: a run cut short mid-save must never leave a half-written settings.ini, and sections the game does not own must survive.

Right now `programFolder` is a `char` array of `PATH_BUFFER_SIZE` (4096). It is filled from `get_executable_name` plus `replace_filename`. `dataPath` writes into another fixed buffer through `make_absolute_filename` or `ustrzcpy`, so anything longer is silently cut. The existing `AVeryLongPathIsCutInsideTheBuffer` test only asserts that the result stays under the buffer size, which turns the bug into a rule. Allegro's executable-name and path helpers also stop around 1,023 characters, so a larger buffer would not fix it. I'll make `programFolder` a `std::string`. I'll read `/proc/self/exe` with `readlink`, doubling the buffer until the returned length is strictly less than its size, and fall back to `get_executable_name` only if `readlink` fails. `dataPath` will check for a leading '/' itself and assign into a static `std::string`. It still returns a shared buffer, so callers that hold two results at once, like `FontManager::getFont`, must copy the first into a string before asking for the second.

Every place that did `strcpy` or `snprintf` into `programFolder` has to become a plain assignment. That covers the menu, target, tank and sound tests and the header declaration. `PATH_BUFFER_SIZE` goes away, and any leftover users of it need a look.

For saving, `set_config_file("settings.ini")` followed by a flush rewrites the file in place, so an interrupted run can leave it torn. Instead I'll copy the current file to `settings.ini.new`, point the config at that copy, set the sixteen keys, flush, and `rename` it over the original. If the rename fails, the temporary file is removed. Starting from a copy keeps foreign sections such as `[Mine]` and their order. Truncating on copy means a stale half-written `.new` left by an earlier crash is discarded rather than merged in.

The tests should pin down several things. Data paths must be joined exactly at folder lengths around 1022, 1023 and 1024 and well beyond, for both relative and absolute inputs. `programFolder` after loading must equal the directory part of `/proc/self/exe`, including its trailing slash. After a save, the unrelated section stays at the top, the new value is written, the stale "half" text is gone, and `settings.ini.new` no longer exists.